The colour-space header declares the CGColorSpace class and its free functions without any export annotation. When the platform is built as a shared library, these symbols may not be visible to the code linking against it. Client code needs to create, retain, release and query device RGB and gray colour spaces through that library boundary. The same holds for the other public graphics and threading types that sit alongside it.

The header defines CGColorSpace, a refcounted NSObject subclass holding a CGColorSpaceModel. It also declares the C-style helpers CGColorSpaceCreateDeviceRGB, CGColorSpaceCreateDeviceGray, CGColorSpaceRetain, CGColorSpaceRelease, CGColorSpaceGetNumberOfComponents and CGColorSpaceGetModel. None of them carries a visibility or dllexport annotation. So in a shared-library build with hidden default visibility, or on a toolchain that needs explicit exports, callers outside the library probably can't resolve them. The same can happen to the class's out-of-line members and type information.

I'm using the project's BD_EXPORT macro from Foundation/Export.h rather than a visibility attribute for this one header. A single macro keeps every public header consistent, and it can expand to whatever each platform needs. I put it on the class itself so that non-inline members and the vtable are exported along with it. Each free function also gets the macro, placed after [[nodiscard]] so the attribute order stays valid. The inline constructor and the typedef need nothing.

The same treatment goes to the image and data-provider header, the bitmap context header and NSThread with its bd:: thread-count helpers. Otherwise callers would still hit unresolved symbols there. Export.h itself still needs a look to confirm it is defined correctly for both building and consuming the library. For tests, I'd link a small program against the shared library that creates a device RGB and a device gray space. It should check that they report 3 and 1 components, read back their models, and release them without unresolved symbols.